Rendered images handed to RenderedStore::write are held back for a short delay before they are written to disk, so the write stays off the first frame at start-up. If the app quits during that delay, the pending images are never saved, and the next launch has to render them again. Writes that are still waiting when the app quits should be saved before it exits.

Right now RenderedStore::write appends to pendingRenderedWrites() and, if that list was empty, arms a QTimer::singleShot for kRenderedWriteDelayMs. When the timer fires, startRenderedWrites swaps the list out and hands it to a QThreadPool task. If the event loop ends before the timer fires, the timer never runs and the list is dropped. I'll hook QCoreApplication::aboutToQuit once, through a function-local static, so the connection is made on the first schedule and not on every batch. That keeps the change inside this file, with no setup needed elsewhere. The quit handler takes the pending list with std::exchange and writes it synchronously on the main thread. A thread pool is no good there, because nothing would wait for it.

If the timer already started the background task before quit, the list is empty and the quit handler does nothing. If quit runs first, the timer may still fire later, or never. So startRenderedWrites must return early on an empty list instead of starting an empty task. If no QCoreApplication exists yet when writes are first scheduled, the static still records true and the quit hook is never connected; I'll accept that. A test should write an image, quit the app before the delay ends, and check that the file exists on disk. It should also check that nothing is written twice when the timer fires first.